Sorting the trace header table by a column is slow on large SEG-Y files. With a million traces a click on a header takes noticeably long, and a second sort right after a first is slower still. The sort must get much faster and still give exactly the order it gives today. That means a stable sort that starts from the order currently shown, so rows with equal values keep their present relative order. The CSV export and the point cache also need one shared way to get the source rows in display order.

The proxy already keeps exact integer keys per source row, narrow or wide, so that lessThan compares plain numbers instead of QVariants. But QSortFilterProxyModel::sort still drives the comparisons, and each comparison costs three virtual calls. The comparisons also get several times dearer when the rows start in an earlier sort's order rather than file order. So the key cache only goes part of the way. I also see that sortKeysRole is tracked, but nothing drops the keys when the sort role changes. I want to connect sortRoleChanged to dropSortKeys and remove that field.

My plan is to override sort. I build the keys, pair each key with its source row in the order currently shown, and std::stable_sort the pairs. For descending I swap the operands, the way Qt does, so equal keys keep their relative order in both directions. From that I give each source row a rank, and for descending the ranks are reversed because Qt's descending sort puts the greatest first. Then I reset to file order with sort(-1) if the model is sorted, and call Qt's sort with rankedSort set so lessThan compares ranks. No two rows are equal, so the result does not depend on Qt's starting order. I keep Qt's sort rather than reordering the proxy myself because it handles persistent indexes and layout signals.

If a row is filtered out, or the column does not map to a source column, I fall back to the plain Qt sort. The ranks need every row, and the shown count must equal the source rowCount. I need the display-order source rows for this, and writeTraceHeadersCsv and HeaderFieldPointCache map rows by hand today. So I'll add a public sourceRows() that all three use. It maps through a cell, so with no shown column it returns rows in file order. Tests should pin down ties and raw fields after an earlier descending sort, in both directions.